The border-face BC table and the material BC table each carry their own copy of the same row handling: insert after the focused row, delete with confirmation, greying out Delete on an empty list, committing each edit to undo, and moving to a cell. The copies have already started to drift apart. Both tables should share one implementation so they behave alike and stay in step.

Today CBorderView and CMaterView each define a file-local Count(), AfterCellEdit, OnInsertAfter, OnDelete, OnUpdateDelete and an OnCmdMsg map for ID_INSERT_AFTER and ID_DELETE. The bodies match except for a few values. The undo id is kUndoBorderBcs or kUndoMaterialBcs. The InsertAt argument is 50 or 20. The focus column after insert or delete is 3 or 2. The ConfirmRowDelete columns are 3–7 or 2–5, and the prompt string differs. They have drifted too. The border view auto-sizes the inserted row and the material view does not. The border GoToCell clamps to 1..Count and 1..kColumns-1, while the material one just calls ShowCell. I'll pull all of this into a base templated on the record type. It takes those values as one config object and asks the derived view only for List(), which is the RecordArray, and InitRecord(at), which keeps InitBorderBc and InitMaterialBcRecord where they are.

The base has to supply Count() and AfterCellEdit, since SyncSelection, OnGridBeginEdit and OnGridEndEdit still call them. I still need to check how the shared GoToCell and the AutoSizeRow call come out for each table. A test should cover inserting into an empty list, which lands at 0. It should cover inserting after the last row, which is clamped to count. Deleting with the focus out of range should do nothing. After deleting the last row, focus should move to min(focus, Count). Delete should be disabled when the list is empty, and each view should keep its own undo id.